When creating screen units, a device-object failure on one monitor stops the setup: later monitors never get their device objects created or activated, and activation is skipped if attaching failed. Every unit should get both calls, with any failure still reported as the device-objects error.

Right now the loop in CreateScreenUnits calls AttachDevice for each unit. It calls ActivateDevice only if the attach succeeded. If the unit is not active afterwards, it enters error mode with kErrorDeviceObjectsFailed and breaks. So one failure on unit 0 leaves unit 1 untouched, and a failed attach suppresses the activate call for that same unit. I want every unit to get AttachDevice and then ActivateDevice no matter what earlier calls returned. That keeps the per-unit state consistent for teardown and drawing. I'll keep both HRESULTs, set deviceObjectsCreated and deviceObjectsActive independently on success, and enter error mode if either failed. Calling EnterErrorMode more than once with the same code is probably harmless, but I should check that.

The test double needs an AttachDevice override, and failure should be selectable per hook and unit instead of the single activateResult flag. A parameterized test over two monitors should show that the call order is always Attach 0, Activate 0, Attach 1, Activate 1. Error mode and the error code should be set exactly when some call fails.